Sprite loading and binding are about to run on worker threads while the game draws, but the pixel header still treats its state as belonging to a single thread. The clamp tables can be seen as ready before they are filled, and two threads can build them at once. Loading on several threads should be safe, and the header should state the threading rules.

Today InitBlendTables clears BlendTablesPending first and only then fills ClampTable4, ClampTable5 and ClampTable6. The flag is a plain uint8_t, so a second thread that checks it can see zero and read tables that are half written. Two threads can also enter the build at the same time, which is a data race. The header comment says all of this state is for the program's one thread, and that stops being true once RLSprite loading and binding move to worker threads.

I am making BlendTablesPending a std::atomic<uint8_t> and guarding the build with a function-local mutex. Inside the lock I check the flag with acquire and return early if it is already clear. Otherwise I fill the tables and then store zero with release, so anyone who sees zero also sees complete tables. I considered std::call_once, but the exported flag is probably read elsewhere, so the flag keeps its meaning and gains atomicity. Callers that read it plainly may need a look. PixelMode stays non-atomic. The comment says the main thread selects it before any worker starts. A test should call InitBlendTables from several threads and check that the flag ends at zero and the table contents are correct, ideally under a thread sanitizer.